Saving a study without editing the Sponsors page still rewrites its data. Storing the page always clears the collaborator list and rebuilds it by splitting the text box at line feeds. It also copies every sponsor and responsible-party field back out of its control. So a record that is only opened and saved can come back different, for example in its collaborator entries or in how a field's text is written. The page should change only what the user actually edited. Untouched fields and an untouched collaborator list should keep exactly what was loaded, as the other editor pages now do.

Today `onLoad` pushes the lead sponsor agency, the collaborators joined into one text block, and the five responsible-party fields into their controls. `onStore` does the reverse for every field unconditionally. It calls `storeText` for each single-value field. It calls `clearCollaborators` and appends one new collaborator per line from `splitAtLineFeeds`. The load–store round trip is not an identity. Anything the join/split or the text controls normalise gets written back even when the user never looked at the page. Rebuilding the collaborators with `appendNew` also replaces the existing collaborator entries with fresh ones holding only an agency.

The other pages are moving their plain text fields onto the shared `bind` mechanism in `EditorPage`: Oversight, Summary, Eligibility and Observational Design. I'll do the same for `IDC_SPONSOR`, `IDC_NAME_TITLE`, `IDC_ORGANIZATION`, `IDC_PHONE`, `IDC_PHONE_EXT` and `IDC_EMAIL`, each with a lambda returning a reference to its string in `record.sponsors`. That removes the per-field load and store code. It probably gives these fields the same store-only-when-edited behaviour the other pages depend on, but I still need to check how the base class applies bindings. The collaborators control maps one text box onto a vector of objects, so it doesn't fit a string binding. It stays hand-written in `onLoad`/`onStore`, and `onStore` returns early unless `touched(IDC_COLLABORATORS)`. This follows the guards Eligibility and Oversight use for their composite fields.

One edge case: if the user edits the collaborator box and then types the original text back, it still counts as touched and the list gets rebuilt. That is acceptable because the user did interact with it. Tests should pin three things. A record whose collaborators and party fields would not survive a join/split round trip must be stored unchanged when nothing is edited. Editing only the phone must leave the collaborator entries intact. Editing the collaborator box must replace the list with one entry per line.